The installer has two ways of fetching over HTTP: the general request client and the download stage's URL reader. Each configures libcurl by hand, and they have drifted apart. The client limits redirects to a fixed count, allows them only over http and https, and sends the program's user agent. The reader does none of this. The two also detect stalls and cancellation separately. I want both paths to apply the same transfer rules, including redirects, user agent, proxy, TLS revocation, connect timeout, stall and cancel. I also want a stalled transfer reported as a time-out on both.

Today setup_easy in the client sets the URL, turns on redirect following capped at UTL_http_max_redirects, restricts redirect protocols to "http,https", and keeps credentials off other hosts. It sets the connect timeout, NOSIGNAL, best-effort revocation for TLS and proxy TLS, the proxy (empty for the no-proxy flag, otherwise UTL_http_get_proxy when non-empty) and the user agent. progress_callback handles cancellation. It also treats a stall as no new bytes for longer than stall_limit_usec, measured from last_byte_time. finish_transfer then turns CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT unless the cancel flag was set. The URL reader repeats part of this and skips the rest. It follows redirects with no cap, no protocol restriction and no user agent. It keeps its own m_last_data_time, bumped in on_write, and its own m_timed_out flag.

The cause is plain duplication, so the fix is one shared piece: a setup function that both callers use to apply the common options, plus a per-transfer watch object. The watch owns the xferinfo callback, checks the cancel flag and the stall limit, and maps the final CURLcode so that a stall reads as a time-out and a cancel stays an abort. I could instead copy the missing options into the reader, but that repeats exactly what let them drift. The client keeps what is its own: the write and header callbacks, the error buffer, the overall CURLOPT_TIMEOUT_MS, accept-encoding, POST body and extra headers. The reader keeps its write callback.

The client still needs progress reporting, so its watch takes a callback. The old progress_callback body becomes on_progress(request, total, received, now). It runs only once the watch has ruled out a cancel or a stall. It no longer clamps negative curl_off_t values itself, so the watch should hand over unsigned totals. The reserve check now tests total > 0 instead of download_total > 0, which is equivalent once the value is unsigned. The watch has to outlive the transfer. In the multi-handle client it lives in http_request as a unique_ptr. In the reader, where perform blocks, a stack object is enough. Because on_progress dereferences params.progress, the default progress object must be created before the watch, not at the end of setup_easy.

The proxy needs care. The reader reuses its handle and deliberately resets the proxy to libcurl's default when none is configured. The client passes "" for the no-proxy case. The shared setup has to keep both behaviours, so I will check it sets the proxy on every call. For the user agent, the reader leaves it empty, and the shared code should fall back to UTL_http_user_agent as the client did.

These call sites stop consulting timing.clock_usec and use time_now_usec directly, so now_usec goes away. Tests that drove time through that hook will probably need another route, and I still need to look at how the watch gets its time. finish_transfer falls back to the raw code if no watch exists, which covers an early setup failure.

Tests should pin down that the reader follows ten redirects but fails on eleven. They should check that every hop carries the installer's user agent and that redirects to other schemes are refused. They should also check that a stalled body ends as a time-out, not an abort, in both paths, while a cancel stays an abort and the client's progress figures still update. Related changes elsewhere make the FIFOs typed and owning, so the reader's process signature and its tests move to unique_ptr as well.